When one call to the shared cache needs many keys, it computes every one of its groups in turn on the thread that made it. Meanwhile the other threads of a model worker, which have no request of their own, sit idle. One long embedding request therefore uses one thread while the rest of the worker does nothing. Idle threads should be able to take on the later groups of such a call, and the call should use their values instead of computing them again. If a helper's computation fails, the call must still get every value. Results must stay correct under concurrency.

Today a get on the cache splits the keys it must compute into groups of keys_per_compute_ and works through them itself, in order of first appearance. Keys another call has claimed but not reached can be taken over by whoever needs them first, and the ManyThreadsAgreeOnEveryValue test exercises that with groups of SIZE_MAX and of two. Nothing lets a thread with no call of its own pick up work, though. A single large call is bounded by one thread no matter how many the worker has.

The cache needs two things. The first is a way to tell idle threads that work exists: on_offer takes a notify callback, which is called outside every lock of the cache whenever a call offers keys. The second is a help entry point. It takes a compute function, pulls one group from the oldest call's offer, claims those keys, computes them and publishes them, and it returns false when nothing is offered. The call works from its first group while helpers take from the back, so the two rarely meet. When they do, the claim decides who computes. A help that fails, or returns the wrong number of values, must still end the keys it took without a value. The call waits on them and would otherwise hang, so I'll do the ending in a destructor. Released keys then fall back to the offering call. Keys a helper computes count toward computed, but the call picking them up is not a wait on another call, so the waits count should stay at zero in the simple case.

I prefer this pull model to having the call spawn work onto a pool. The cache doesn't own threads, and the model worker already has receiving threads that block on the message queue. Letting the queue's receive run a help callback when offers arrive reuses those threads. A thread that has no request then helps, and it still takes the next message. The queue side, with offer_help and receive(help), and EmbeddingCache's forwarding on_offer and help belong to the same piece of work.

The new cache tests go here. The first uses a Gate so the call blocks inside its first group, "a". Help is called before anything is offered and must return false. It then checks that exactly one offer notification happened for a call over {"a","b","c","a"} with groups of one. Two helps succeed, taking "c" and then "b", and a third finds nothing. The call's values are "slow" for both occurrences of "a" and the helper's "v(b)" and "v(c)". The slow compute ran once, stats show computed 3, waits 0 and size 3, and help is false again after the call ends.

A second test pins the failure path. The helper's compute returns an Error, the call still succeeds with "slow" for both keys, and the slow compute ran twice.

Finally I'll parameterise many_threads_agree with a number of idle threads. With helpers set, on_offer is set before any get. Idle threads loop on help until a done flag is set, yielding when there is nothing. They are joined after the callers so no help outlives the cache's users. That runs every group size with 0 and 2 helpers, and the existing agreement and size assertions check that helping never produces a wrong or duplicate value. SCOPED_TRACE reports both parameters.